Memo output and journaling in the manager window are being pulled out into one shared output path, and the memo may no longer be updated at the exact moment a line is produced. The start-up login tests read the memo widget directly right after a tick or a send. They need to see every line already produced, or they will fail or check stale text.

Right now StartUpLogin checks the console by reading form2->DisplayMemo->toPlainText() straight after Timer1Timer() or SendButtonClick(). That works only while TForm2 appends to the widget synchronously. The window is moving its memo and journal writes behind a separate output object built on DisplayMemo and ManagerJournal. That object probably hands text to the widget through queued events, so a direct read could miss the "*** NOT CONNECTED ***" note or the final login lines. The fixture now has memo() and memoLines(), which call QCoreApplication::sendPostedEvents() before reading. The other suites are switching to them, and this file should too.

I don't want to use spinEventLoop or waitFor here. The first test checks, right after the tick, that the state is still wsConnecting and nothing has reached the manager. Spinning the loop could let the socket make progress and change what is observed. Delivering only the events already posted keeps that moment intact. The exact "*** NOT CONNECTED ***" match and the endsWith check on the plain Action/UserName/Secret/Events lines are what must still hold. The failure message after the endsWith check should also come from memo(), so it prints the same text that was tested.